When tests run AuthClient without swapping in their own URL opener, the default opener still launches the user's real browser on an auth URL. A test run must never open a browser, even when a test forgets to replace the opener. The normal application should behave exactly as it does now.

AuthClient's constructor sets m_urlOpener to a lambda that hands the URL straight to QDesktopServices::openUrl. Tests are expected to replace it. When one forgets, or when some code path reaches the opener before the replacement happens, the test run pops up the developer's or CI machine's browser. That is disruptive and can also make the test depend on whether a desktop is present. I could audit every test that builds an AuthClient, but that only fixes today's tests, not the next one someone writes.

A better place for the guard is the default opener itself. QStandardPaths::isTestModeEnabled() is true under QTest when test mode is set, so the lambda returns false in that case. That is the same result a failed open already gives, so callers need no new handling. Outside test mode the behaviour is unchanged. I need to include QStandardPaths. It is worth a test that checks the default opener returns false in test mode.